The database dialogs have no way to browse for a SQL Server on the network. Asking to browse servers just returns false, and there is no menu command to reach it. Users want to pick a discovered server, test the connection, and choose a database from the list it returns. The dialog should report failures and refuse to confirm while no database is chosen. It should also hand back the chosen server and login, so that the connection can be set up without typing everything by hand.

Right now `WxDatabaseDialogs::BrowseServers` is a stub that returns false. So whatever calls it in the session layer always behaves as if the user cancelled, and nothing in the command registry even invokes it. I want discovery to happen before the dialog opens. `ServerBrowser::Discover(1500)` runs under a `wxBusyCursor`, and its list goes to a new `ServerBrowserDialog`. Only on `wxID_OK` does `Fill(choice)` write back the result. I also register `cmd::kBrowseServers`, enabled only when a database session exists, and it calls `db->BrowseServers()`. Keeping discovery outside the dialog lets the dialog take a plain list of server strings, which makes it easy to test without a network.

The dialog needs a few rules. Entries look like "localhost(127.0.0.1)", and the server name placed in the choice should be the part before the parenthesis. The default user appears to be "sa". The integrated-login control is hidden in this environment. When the test connection fails, it reports through the injected prompts and leaves the database list empty. Confirming with no database selected must refuse, with a message stored in CP936.

The test builds the dialog with one localhost server, and nothing is listening on 1433 there. It clicks Test and expects two prompt messages and an empty database list. Then it clicks OK and expects a third message, "请选择数据库!". It cancels and checks that `Fill` still yields server "localhost" and user "sa". The exact message counts depend on how the driver fails, so that assumption probably needs checking on the test machines.